The strip picture header exposes more than its users need. It publishes barRows and barsShown, two helpers that only the picture's own drawing uses, and its comments are long-winded. The sibling sources have the same clutter: allBars in the averager, a one-use percent constant, and small gauge accessors declared in the header but defined out of line. The public surface of the strip picture should be just what callers draw with. Its comments should say the same things more tersely, and drawing behaviour must not change. A smaller interface is easier to read and leaves the bar arithmetic free to evolve privately.

Today the header declares barRows, which turns a mean into the row span its bar covers, and barsShown, which gives the history positions whose bars touch a column range. Both are defined at namespace scope in the picture's source next to the anonymous-namespace helpers. As far as I can tell, only drawStrips and its helpers call them, so making them public buys nothing and ties the header to their exact shape. I'll move both into the source's anonymous namespace and fold the old barColumns helper into a barArea that gives a bar's whole pixel rectangle. That gives the column lookup, the row span and the rectangle one home instead of being spread across the public and private parts of the file.

The long explanation of barRows belongs with its definition, so it moves rather than being lost. That covers truncating the length, the 96-DPI match with a one-pixel pen line that leaves out its end point, the h + 1 rows for h >= 0, and the empty span for -1. The header comment and the drawStrips comment get shorter but keep the claims that matter: drawing part of a column anew equals drawing all of it, Reach::Measure keeps reach, and Reach::Keep draws only bars whose reach meets the clip. I could instead leave the helpers public "for tests", but tests of pixels through drawStrips pin the same behaviour without freezing internals.

Alongside, allBars goes. barsInColumns now checks meanCount < 2 directly and clamps to [1, meanCount), which is the same range allBars returned. I also need to check that no test or other file still calls barRows, barsShown or allBars. Any that do should move to exercising drawStrips or barsInColumns. Tests should still pin negative-length bars, position 0 never being drawn, and partial redraws matching whole ones at scaled DPIs.